Restoring a company with kx8db restore ARCHIVE FOLDER needs to be more careful. Today it checks the archive, lists what it will replace, add and leave alone, asks, and then extracts straight into the company folder. If that extraction stops partway, the company is left half old and half restored. The listing does not give the total size. Some archives that cannot be put back faithfully still get through: names with control characters, two entries for one file that differ only in letter case, or a file in the folder that is a symbolic link. An entry that claims an absurd size is also not refused up front. I want these archives refused before anything is asked or written, the total size shown, and an interrupted restore able to be completed later.

RestoreCompany currently sits in the housekeeping unit with the wallpaper, backup and clean-up code. It sets up a TZipArchive over the archive and runs TestArchive, throwing if that fails. It collects the non-directory entry names and throws if there are none. It then sorts each name into "replaced" or "added" depending on whether the file already exists in the folder. It walks kBackupMasks to find database files the archive does not hold, using SameNameIgnoreCase. It shows all this with MessageBox, asks kRestoreQuestion through Confirm, and finally calls Extract directly into the folder.

That last step is the main problem. If extraction fails midway, the folder is left mixed, because nothing is staged. The listing also has no idea of size. Fixing this means more checks before asking, a size total in the message, and a staged extraction that can be resumed. Together that is much more code than a housekeeping file should carry; its header already describes it as backup and clean-up. So I am moving restore into its own unit, with its own header and the Restored/Declined outcome. The housekeeping header comment will point readers there.

The new unit still needs the backup masks to find database files the archive leaves untouched. I could copy the list, but then the masks the backup writes and the masks the restore inspects could drift apart. Instead, housekeeping keeps kBackupMasks as the single source. It exposes them through CompanyBackupMasks(), which returns a function-local static vector<string> built with std::begin and std::end. The order stays the order of the table, and the static is built once, on first use. With restore gone, housekeeping no longer throws runtime_error itself, so stdexcept can go and iterator comes in. kRestoreQuestion moves along with the restore code. The confirm text the tests expect stays word for word.

Some checks live in the zip layer rather than in restore. UnsafeEntryReason now refuses names holding C0 controls, DEL, or the UTF-8 encoding of C1 controls. Extract stops writing an entry once it exceeds its declared size, so a damaged entry cannot keep writing. FileChecksum gives the restore a way to compare a file against its entry. The restore itself probably has to detect case-colliding entry names and symlinked files in the folder before asking. It should also total the declared sizes for the new "holds N files of B bytes in all" sentence. An archive declaring 2^60 bytes should be refused before the confirm is reached.

The tests should cover several things. The listing must carry the byte total. Each refusal must happen before any confirm and leave the folder byte-for-byte as it was: control character, case collision, symlink, and huge declared size. A restore cut short partway must be completable by a later run. The housekeeping tests should also confirm the mask list still matches what a backup archive actually contains.